Nothing checks that Tab moves through each window's boxes and buttons in the intended order. A change to one form's layout, or to which widgets are enabled or shown, can reorder Tab without anyone noticing. Operators who work by keyboard then land in the wrong field on the client, registration, password, operator, entry and price windows. We want a screen test that opens each of these windows and confirms that Tab, starting at the first field, reaches the expected named widgets in order. It should pass over disabled and hidden widgets the way Tab itself does.

Today the screen tests check that windows show their texts whole and that the price window keeps its places, but none of them follow keyboard focus. The focus order lives in each form's setup: FrmNvCliente, FrmAltCadastro, FrmApCliente, FrmAltSenha, frmNvOperador, FrmEntrada and FrmOpcoesOS. Nothing stops one of them from drifting. I want one test that holds all seven to the order an operator expects.

I can't send real Tab key events and watch focusWidget change. That depends on the window being active, which is unreliable in an offscreen test run. Instead I start at the widget named first in the expected order and follow nextInFocusChain myself. I keep a widget only if it would actually take Tab focus: its focusPolicy includes Qt::TabFocus, it is enabled, it is visible to the window, and it has a name. That last condition drops unnamed internals such as a combo's line edit or spin box parts. I stop once I have as many names as expected, with a guard of 500 steps in case the chain cycles without reaching them. Because of that stop, I only check the first names of each order, not the entire chain. That is enough to catch a reordering without tying the test to every trailing widget.

The edge cases are in the expected lists. The price window repeats TxtCod, TxtQtde, TxtId, TxtDescricao and TxtVlUn over six rows. Its checkout button waits for the password, and its days box is locked for a warranty return. So those two must be absent from the walk, and the list goes straight from TxtVlUn(6) to TxtDesc, TxtPerc and the notes. The client and registration windows use numbered Txt arrays with different ranges, 0 to 11 and 1 to 12, so a small helper builds names like "Txt(3)". FrmApCliente starts with its two combos and ends at TxtNmCliente after BtFechar. ScriptedBoxes(false) keeps any message box from blocking while a window opens. Each window is shown and events are processed before walking, so visibility is settled.

The test has to pin down two things. The first widget must exist, or the test fails with the window's name instead of crashing. The joined walked names must equal the joined expected names, reported per window so one failure points at the right form. If a form's order turns out wrong, that form's focus order is what has to change, not the test.